The strong player's playouts finish deals by a quick rule that counts only trick points. It ignores that winning a trick gives the lead, which lets the winner declare a combination. Playouts should value the lead this way by default. A benchmark run should still be able to turn that off, so the old and new rule can be compared.

StrongChooser builds its searcher from the StrongBudget, and the budget holds the world counts, the exact-stock threshold and the table size. The playout weights it keeps in weights_ take their defaults from PlayoutWeights. The quick rule in the playouts now has a fightForLead switch. When it is set and at least four cards remain in the stock, a trick won or lost also carries the best combination its winner could then declare. That switch defaults to false in PlayoutWeights, so the strong player never turns it on. I want it on for the strong player, but kept as a budget knob rather than hard-coded. That way strong_bench can pit the two rules against each other through its --no-lead-fight option.

So StrongBudget gains a fightForLead field, true by default. The constructor copies it into weights_.fightForLead. I leave PlayoutWeights' own default alone, so any other users of the playouts probably keep the old rule; that still needs a look. Copying the field in the constructor body is enough, since the budget is fixed for the chooser's lifetime. A test should check both settings: a default-constructed chooser plays with lead valuation, and a budget with the field false gives the old card choices.